Running a report outside the GUI needs to work. The command-line tool should be able to compose a report headlessly, without a window. If report composition is ever started without a graphics layer, it should fail with a clear message and not crash.

TSestava::run today goes straight from the busy guard into prepareSource and then into composing. Composing measures text with fonts, and fonts need a QGuiApplication. The command-line tool creates a plain QCoreApplication, so calling the report engine from it would probably abort inside Qt's font code. For the "report run" path, the CLI should construct a QGuiApplication. It should also default QT_QPA_PLATFORM to offscreen when the variable is unset, so it runs on machines without a display. The other commands keep a plain core application, because loading a platform plugin there is needless and may fail.

As a defence inside run, I check with qobject_cast whether the application instance is a QGuiApplication. If it is not, I show an error message and return seJina, in the same way as other preparation failures. The check sits after BusyGuard, so the guard still releases properly when run returns through finish. Tests should cover two cases. With a core-only application, run returns seJina and produces the message. With an offscreen gui application, it proceeds.